Game constants are trimmed of surrounding blanks when the table is prepared, but nothing checks what happens to values holding non-ASCII text. A blank test that counts bytes of 0x80 and up as whitespace would cut UTF-8 characters off the ends of values like " café ". The trim should strip only real blanks, and a test should hold that in place.

The `GameConstantsAreTrimmedAndTakeTheirValues` test covers leading and trailing spaces and tabs, quoted titles, hex forms, and multi-word text such as "hello there". Every value in it is plain ASCII, though. If the trim tests blanks with something like `isspace` on a plain `char`, a byte of 0x80 or above goes in as a negative number. The result then depends on the platform or locale, and the last byte of an accented character can be dropped. The numeric path is moving to the shared `JS_TextToNumber`, so probably the constant trim relies on a shared blank rule too, and a test of high bytes shows whether it really does.

I am adding one entry, "CAFE", whose value is " caf\xC3\xA9 " with the two-byte UTF-8 é at the end right before the trailing space. That is the placement that exposes an over-eager trim. The test should find the constant, see that it is a string, and read back exactly "caf\xC3\xA9". I fetch it into the same `value` before the final `RValue_Free`. The `s_boxes.empty()` check then also catches a leak if `Code_Constant_Find` does not release the earlier string it replaces. That still needs a look.